Tests that read a data-file item still split it through a helper that writes the fields, field count and alternative count into shared global state, and they read the parts back from there. They should read the parts of the line directly instead, so the shared item fields can be retired and no test depends on leftover state.

In this test, the praise line fetched by haemtaord lands in G.HaemtadRad. It is then passed through str_postarray, which only calls delaPostrad and copies the result into G.Postfaelt, G.AntalFaelt and G.AntalAlternativ via saettPostfaelt, and the test reads fields 1 to 3 from G.Postfaelt. The same pattern appears in the other content tests: the gap-item reader, the dictation hints, the multiple-choice and picture files. Those also reset state first or read G.AntalAlternativ and G.AntalFaelt. I am removing str_postarray and saettPostfaelt, and the haemtaord comment in the header needs updating to match. That means every caller has to hold the Postdelar returned by delaPostrad locally. DiktatHjaelpAntal needs to take that value as a parameter.

Here the fix is small. I split G.HaemtadRad into a local post and feed post.faelt[1..3] to LovordMen. Nothing else changes: the line number bounds, the checks that the text has no '<' and is longer than 10, and the check for an empty message list all stay. The test then pins that the bundled praise still fills, without relying on shared fields.